The test that reads records back from tables whose columns are in a different order mixes two concerns. For key records it only checks a single simple row in the reordered keys table. It never checks that domains are split at ", " with empty parts dropped, that a null common name is stored as empty text, or that removing a record leaves it missing. I want the full key-record round trip to run against both the service's own table layout and a reordered one. The trust test should then cover only trust rows. That way a regression in name-based column reading for keys cannot go unnoticed.

Right now recordsAreReadByColumnName drops and recreates both the certificates and the keys tables with their columns in another order. After checking the trust rows it also inserts one key, "aa", with preference 0, common name "Key", a single domain "ssl-user" and der "k". It reads that key back field by field. At the end it drops both tables and recreates them from TrustDatabase's certificatesTableStatement and keysTableStatement. The richer check, keyRecordReadsBackWhatWasWritten, covers domain splitting, the null common name, removal and the Missing result, but only on the service's own layout.

So the reordered keys table gets a thin copy of the real round trip, written out twice. The obvious fix would be to add the missing assertions to the trust test's key block. That would copy the whole round trip a second time and keep two unrelated record types in one test. I would rather make keyRecordReadsBackWhatWasWritten data-driven. A QString column "layout" is empty for the service's layout. For the second row it holds the same CREATE TABLE keys statement with der_dump, domains, cn, auth_preference and id that the trust test uses today. When the layout is not empty, the test drops keys and runs that statement before writing anything. Every existing assertion then runs unchanged on both layouts.

The test has to leave the database as the other tests expect it. After the remove and Missing check, it drops keys and recreates it from TrustDatabase::keysTableStatement. I do this on both rows. For the service's layout that is a harmless rebuild of the same table, and it avoids a branch. The per-test cleanup already deletes the rows in keys, so the rows need nothing more. Because the second row drops the table itself, it does not depend on what the first row left behind.

With that in place, recordsAreReadByColumnName loses its key parts: dropping and recreating keys, the insert and find of "aa", and restoring the keys table at the end. It keeps the certificates table, the trust rows and the check that the server check's lookup outlives the table it was prepared for. Its comment changes to say that trust rows are read by column name too. The comment on the key test now says it also runs against a table whose columns are in another order, read by column name.

While I am touching the includes, I will put subjectlookup.h before trustdatabase.h so the project headers are in alphabetical order. This matches the order other tests probably use. It has no effect on behaviour.

The test should pin down a few things for both layouts. Insert followed by find returns Found with every field equal to what was written. The domains come back split at ", " with no empty parts. A null common name comes back as empty text. After remove, find returns Missing. When the test finishes, the keys table matches the service's statement again, so later tests see the normal layout. Each data row should also be named so that a failure says which layout broke.